The admin panel's Updates page shows only release notes. Administrators cannot choose automatic updates from the panel, and the panel's own copy of the page sits apart from the shell's update handling. The panel should show the shell's update page, and the page's auto-update choice should be saved with the other admin settings.

Right now addListPages builds a fresh UpdateNotesPage from model.UpdateSummary and form.errorLog() and registers it under "Updates" with no callback. That page belongs only to the panel, so it can't reflect the updates state the shell holds, and nothing it shows feeds into AdminChecks. I'll take the page from form.updates()->page() instead, so the panel and the shell share one instance. I'll then pass addPage a callback that copies page->autoUpdateChecked() into checks.auto_update when the checks are gathered. I'm not building a second UpdatesPage here, because two instances could disagree about the checkbox.

This needs an addPage overload that accepts a collector taking AdminChecks&, and an auto_update field on AdminChecks. Both still need a check or adding. The include moves to updates/updates_page.h plus app/shell_updates.h, and the other file that includes update_notes_page.h needs only the swap to updates/updates_page.h. Since the panel no longer constructs the page, I should confirm who owns it, so that the panel doesn't delete it. A test should toggle the page's auto-update box and assert that the collected AdminChecks carries that value.